Hashing a file with sha256_file_hex carries its own hand-written read loop, with its own EINTR retry and its own error path. Other file-reading code in the project does the same job separately. The loop should be written once and shared, so that reading behaves the same everywhere and fixes apply in one place.

Today sha256_file_hex opens the file and advises the kernel of sequential access. It then reads 1 MiB blocks into a std::vector, retries on EINTR, and feeds each block into Sha256. On a read error it keeps the error text, closes the descriptor, and fails. The fs module is getting a public read_blocks(fd, block_size, sink) helper with exactly those semantics: it retries EINTR, returns ok at end of file, and stops at the first sink or read error. So I can pass a lambda that updates the hash and returns ok().

The descriptor is still closed unconditionally right after the read, and failure is reported from read.error() afterwards. The error text is still last_os_error_text(), captured inside the helper before close can clobber errno. I keep the 1 << 20 block size and the fadvise call. I need to include core/fs.h. Tests should check the digests of an empty file and of a file larger than one block, and that an unreadable descriptor still fails.